Today the installer copies each file straight over its destination. A failed copy can leave a half-written file where a good one used to be, and progress only moves once per file, so copying a large file makes the bar look stuck. The installer should leave a destination untouched when a copy fails, and progress should advance with the bytes copied.

Right now CopyOne calls PlatCopyFile with failIfExists false, straight onto the destination, and reports failure through PlatLastError. Progress moves one tick per file. The fix I want is to copy into a temporary name in the destination's folder and then rename it over the target in one step. For that the platform layer needs two calls that return an error code instead of a bool. The first copies only to a new file, reporting kErrFileExists if one is already there, with a byte-progress callback that runs on the calling thread. The second renames with replace. I am declaring both here, along with kErrFileExists, kErrDiskFull and kErrAlreadyExists, so the POSIX errno mapping can use names instead of the bare 183. I don't rely on a caller-supplied buffer for the error.

The expectedSize hint lets the Windows side choose to run a large copy on a helper thread and poll the growing file. The caller has to treat both exists codes as "try the next temp name", and delete a leftover temp file on failure. Tests should pin down three things: a failed copy leaves the target unchanged, an existing temp name is skipped, and progress values are monotonic.